Expanding an archive makes one file read per 4096-byte data block, and those reads make up a good part of an expansion's system calls. Fewer, larger reads are wanted. A bad spot in the archive must still give "File read error." at the block it lies in, after the blocks in front of it are used.

OpenNextBlock reads each block with one ReadExact of blockLength bytes, at most kBlockSize, at the file pointer, then advances nextBlockOffset and checks it. I want to read many blocks at once into a buffer on the session: room for sixteen blocks, plus start and end indices into it. The read is capped at streamEnd - nextBlockOffset so it never runs into the trailer. Blocks are still handed out and checked one at a time. OpenArchiveFile has to reset the indices whenever an archive is opened.

The hard part is errors. A multi-block read that fails could end the run too early. When that happens I set a flag that turns read-ahead off, seek back to nextBlockOffset, and read that block alone. Then the error shows up at the block that really holds the bad spot. A short final block that was read with the blocks in front of it also comes from the buffer. A test should use a fault shim that fails any read covering a chosen offset in the middle of the archive. It should check that keep.txt is kept, and that big.bin ends in a read error with exit code 2.